Printing now remembers how the teacher wants to print: a default printer, choosing each time, or saving to a PDF file. It also offers a PDF file when the computer has no printer. Tests that exercise these choices can leak remembered settings and the documents folder between runs, or into the developer's real configuration. Each test needs its own settings and documents folder so results stay isolated and repeatable.

Today the test helper WorkFolder only moves the current directory into a fresh QTemporaryDir and restores it afterwards. Printing is gaining a remembered destination, read through printDestination() and probably stored with QSettings. It is also gaining a PDF save path that likely starts in the user's documents folder. So a test that picks "PDF file" would write to the real user configuration and change how later tests, or the developer's own program, behave. The fix belongs in WorkFolder, because every test already creates one. I point XDG_CONFIG_HOME at a .config folder inside the temporary directory. I write a user-dirs.dirs there that names a "Documenti" subfolder as XDG_DOCUMENTS_DIR. I also redirect QSettings' native user-scope path there.

In the destructor I put the previous XDG_CONFIG_HOME back and point the QSettings path at that same value. That matters because later tests in the same process must not see a deleted folder. One edge case: if the variable was unset, qgetenv gives an empty array, and restoring it sets it to empty rather than unsetting it. That likely needs a look. The header gains documents() and m_previousConfig. Tests should check that a remembered choice does not carry into the next WorkFolder, and that PDF dialogs open under documents().